Several places copy fixed-size text fields (game names, map names, plugin names and URLs, player names) into terminated strings, and each does it with its own slightly different private helper. Some plugin-list code uses plain strlcpy on a name field that may fill its whole record with no terminator, so it can read past the field. I want one shared, tested routine for copying such fields, used everywhere. Copies must never look beyond the field's own size, and should always produce a terminated string that fits the destination.

This file has a static copy_field that first scans the whole field up to field_size for a terminator, then clamps the length to size - 1, copies and terminates. It serves the game name, the map name in assemble_game_description, and plugin names in draw_plugin_list. Other files have near-copies: copy_name in the player list, copy_terminated in the missing-plugins dialog, and the plugin list calls strlcpy directly on row->name. strlcpy has to find the source's terminator, so for a name that fills its field it would read past the record. The fix is one routine, strlcpy_field(destination, size, field, field_size), declared beside strlcpy and used by all of these callers.

I write it the way copy_name and copy_terminated already work, stopping the scan at both field_size and size - 1, and not the way copy_field works with its full scan and clamp afterwards. The early stop avoids reading bytes that would be dropped anyway, and it lets size 0 return without writing anything. copy_field with size 0 would make size - 1 wrap around. The callers here always pass sizeof of a real buffer, so that never happens today, but a shared routine should handle it. The routine returns the number of characters copied. Unlike strlcpy it cannot report the source length, since the field may have no terminator.

The test should put a field on the heap at exactly field_size bytes with no terminator, so the sanitizer catches any read past it. It should try sizes 0, 1, one short of the field, exactly fitting, and larger. For each, it should check the return value and the text, and that nothing is written past size, or nothing at all when size is 0. A second case should check that a terminator inside the field ends the text there.